When the player is on the class list, matching their games folds each distinct name in the results log once and remembers every answer. With a log holding a huge number of different names, that memory grows without limit. Memory use should stay bounded however many names the log holds.

Today playerGamesMatch builds a lambda that shares a map, decided, from raw log name to whether it folds to one of the player's names. Every name it has not seen before is folded, compared against folded, and inserted. The comment assumes a log repeats a few names many times. When that holds, the cache is small and saves repeated folding. When a log has very many distinct names, the map grows with every one of them, and it lives as long as the returned matcher does.

I could switch to an LRU, or clear the map once it fills up. Both add bookkeeping for a case that is probably rare. Instead I stop inserting once decided reaches a fixed size, kRemembered set to 4096. Names already cached still hit. Later names are simply folded each time and give the same answer. So a cap only costs speed, never correctness. A test should check that a log with more distinct names than the cap still matches the player's names correctly past the limit, and that the cache never exceeds the cap.